`compress_files` has grown into one long body. It checks that every input has a distinct final name, validates the format, refuses an output that is also an input, makes the temporary folder, and then walks and orders every entry, all inline. That makes it hard to read, review and change any one step without tracing the rest. I want the name check and the entry walk to stand on their own, so each can be understood and tested separately. Compression must behave exactly as it does now: same checks, same order, same error messages, same archive contents and entry order.

Right now `compress_files` builds `names` and a `seen` set, and fails with "存在同名的输入" on the first repeat. Only then does it reject "tar" and any format other than "zip". After that it stats the output and compares device and inode against each input. It creates `platform::temp_folder()` with its parents, and then fills a `Walk` with `dir_mode` from `folder_mode()`. That walk collects `positions` and the top-level `Sibling` records and calls `reorder` with `in_name_order`. Everything after that, resolving each entry back to its place on disk and writing the zip, works from that one `walk`. None of this is wrong. It is just a single function doing several distinct jobs.

Two parts lift out cleanly because they have simple inputs and outputs. The name pass needs only `files` and yields the vector of names or an error. The walk needs `files` and `names` and yields a `Walk` or an error. I'll make both helpers return `Result` values in the anonymous namespace, next to `reorder`. To do that, the namespace's closing brace moves below them, so only `compress_files` stays exported. I considered lifting the format and output-is-input checks out too. They are short, though, and they read best where they are, in the order the command applies them.

Order matters and must not shift. The duplicate-name check runs before the format check today. The comment there says every input is looked at before anything is read. So `input_names` is called first and its error is passed straight through with `fail(checked_names.error())`, keeping the message text. The walk has to stay after the temporary folder is created, as it is now, so a missing temp folder still fails before any input is walked.

One detail falls out naturally. The explicit `std::vector<std::uint32_t>().swap(positions)` existed to free that buffer before the long write phase. Once `positions` is a local of `walk_inputs`, it is released when the helper returns, so the swap can go. I'll bind the result as a `const Walk&` to `*walked`. That stays valid for the rest of `compress_files` because `walked` lives in that scope. I still need to check that the later code only reads `walk` and never modifies it, or the const binding won't compile. The zip reading code is getting the same kind of split for `check_entry_ranges`, but that is separate and doesn't touch this path.

Tests should pin down behavior rather than structure. Two inputs that end up with the same name must still fail with the duplicate message, even when the format is also unsupported, which proves the ordering held. "tar" and an unknown format must give their existing messages. An output path equal to an input must still be refused. A normal multi-file archive must list its entries in the same name order as before.